Each stroke's undo record keeps the texels its commit replaced as one separately allocated copy per touched rectangle. A stroke that touches many atlas cells therefore makes many small copies. The replaced texels should be kept together per stroke, and undo, redo and the memory limit should behave exactly as they do now.

Today `TexelBackup` carries a slot, a `TexelRect` and its own `std::vector<uint32_t>`, and `PaintStroke` holds a vector of them. `closeStroke` takes that vector, and the byte accounting in `closeStroke`, `dropOldest` and `dropRedoBranch` walks every entry to add up texel sizes. A wide stroke means one allocation per rectangle, plus a loop whenever memory is tallied. I want to split the rectangle descriptors from the pixels: a `TexelJournal` holding the rectangles in the order they were taken and one flat texel buffer laid out row by row. Accounting then reads a single size. I could store an offset in each rectangle instead, but offsets follow from summing width times height in order, so the exchange can work them out up front. That also lets it run in reverse when undoing.

The commit code needs matching changes. Rectangles are still skipped when they repeat the last one kept, since both triangles of a cell share it. When a transfer fails, the journal's texel buffer must shrink by exactly that rectangle's area. `empty()` should mean there are no rectangles. Tests should check that undo and redo restore texels across many cells, and that a failed transfer leaves no stray texels. They should also check that the byte count returns to zero once strokes are dropped.